Reading a stream into an existing root should fail cleanly when a name it would give is already taken by another component of the owner, whether the root's own name or a child's. Today the read fails partway and leaves the root renamed or partly filled. A refused read should leave the root and the owner untouched.

ReadRootComponent already does a trial read into a scratch copy of the root, which is created with no owner, before the real read. That trial catches malformed trees. It cannot catch name clashes, though, because the scratch root owns its children and sees none of the real owner's components. The clash only shows up during the real read, in SetName. By then the root may already carry its new name, Items may be added, and parts may be created. I'll route both naming sites, ReadTree's root and ReadComponent's children, through one SetReadName helper. It still maps EComponentError to EReadError. During the trial it also checks names against the real root and owner. The first loaded component is probably the root. Its name has to be free among its owner's components, excluding the root itself. A child's name has to be free in the real owner, and must not equal the root's new name when the root shares that owner.

The test covers both cases: a holder already named like a child, and a holder already named like the root. In each case it checks that EReadError is thrown, that the owner still has two components, and that the root's name, Items and Parts are unchanged.